A burn's time estimate ignores the latency a USB serial adapter adds while it holds each answer, for example an FTDI timer. Behind such an adapter the plan says a burn takes far less time than it does. The estimate should count that hold for every packet the box answers, so progress and remaining time stay honest.

Today StagePlan keeps, per stage, the opening seconds, the writing seconds and the share already skipped. The writing time comes only from bytes over the line rate, plus a sector-erase time per Flash sector. Every record, font byte and sector erase is a packet the box answers before the next one goes out. An adapter that holds each answer until its latency timer runs out adds that wait to every packet. I will record, per stage, how many exchanges the writing makes and how long each answer is. A later call can then fold a latency into writing and seconds. The latency is only known once the line is open, so it is applied after planning and not passed into plan_stages. That keeps existing callers and resume plans unchanged.

Each exchange costs the latency minus the time the rest of the answer (its bytes after the first) takes to cross the line, and never less than zero. A timer shorter than the echo costs nothing. A resumed Flash stage counts only the records and sectors it still owes. PortReport needs a locked wrapper, and Station calls it once the port opens. Tests should cover PIC, flash and OSD behind 16 ms, fonts at two packets per row, and a 1 ms timer that adds nothing.